Schedule edits to the resource-use file can silently lose another workstation's work. Day hours, provider day resets and block override clean-ups read a record, change it and write it back without holding the record, so a change made elsewhere in between is overwritten. Loading the practice or its providers also treats any failed read of a base record as "no record" and quietly uses default hours, which hides real database errors. Edits should never write over a concurrent change, and only a truly missing base record should fall back to defaults; other read failures must be reported.

Today WriteDay finds the week record with DbFindRecord, patches one weekday's start and end times and the closed flag, then calls DbSaveRecord with an empty before image. Nothing holds the record between the read and the write, so if another workstation saves the same week in that window, its change is lost. ResetProviderDay does the same per date. ClearDeletedBlocks is worse: it walks the block override set and calls DbWriteCurrent or DbDeleteCurrent on each record it changes, again with no lock. The block override write in its own module already reads for update under a lock, and the occupancy repair rewrites records it compared earlier, so the file as a whole has several differing ways of doing the same read-change-write.

The fix I want is one shape for all of them: EditLocked from record_locks, which reads the record under its lock, hands the callback the record and whether it exists, and then writes, deletes or leaves it according to what the callback returns (kWrite, kDelete, kNothing). WriteDay keeps its logic inside the callback and initialises a fresh RscUseWeek when the record does not exist yet, returning EditLocked's result in place of the save result. ResetProviderDay returns kNothing for a missing week, matching the old "continue". I prefer this over sprinkling DbReadForUpdate and DbLock calls in each function, because the unlock-on-every-path bookkeeping is exactly what the block override code had to get right by hand, and the same helper is what the block override write and the occupancy repair should switch to as well.

ClearDeletedBlocks needs care. Taking a lock and writing inside WalkSet would disturb the walk position, so I first collect the keys with a plain walk inside its own DbGroupScope, close that scope, and then edit each key under its lock. Because the record may have changed or vanished since the walk, the callback re-examines it as it is stored then: a missing record means kNothing, an unchanged one means kNothing, and if no slot has a start below kBlockKeepsDefault after clearing, it returns kDelete, otherwise kWrite. This keeps the old write-or-delete decision but on fresh data.

On loading, LoadPractice currently substitutes DefaultPracticeBase whenever ReadRscUse is not kQdbOk, so a locked or damaged record looks like a practice with default hours. I will fall back only on kQdbNotFound and otherwise report through a small helper, ReportReadFailure, which calls QVN_ReportDbError with db_state.lastError and db_state.lastFile and returns false so LoadPractice can simply return it. That needs suite/messages.h. In LoadProviders a single provider's read failure should be reported but not abort the list; the provider keeps the values it had before, as a missing base record does. The report only applies when the group opened, since a failed group is already handled by the existing rscuse.Result() check.

EditPracticeBase still writes with DbUpdateRecord as before; I am leaving it for now. The void functions ResetProviderDay and ClearDeletedBlocks still drop individual results, as they did.

Tests should pin down that a week edited by WriteDay keeps the other weekdays that were changed after our session last read it, that ClearDeletedBlocks deletes an override record once its last slot is cleared and skips a record removed since the walk, and that LoadPractice returns false and shows a message on a read error other than not-found while still defaulting when the base record is absent. A check that a refused or failed save leaves the stored rows untouched, by comparing the raw rows before and after, would guard the locked paths end to end.